The yaml_rules header exports `is_hex` and `needs_quotes`, yet only the rules source file uses them. Keep them private to that file so the public surface carries only the helpers other code relies on. Quoting behaviour must stay exactly as it is.

The header declares `needs_quotes`, which reports whether a string written plain would read back as another kind under YAML 1.1 or 1.2. It also defines an inline `is_hex`. As far as I can tell, the only callers sit in the rules source file. It is probably the writer side that decides quoting, next to `writes_plain`. I'll confirm with a project-wide search that nothing else includes the header for either name. Exported helpers invite outside use and tie the header to details that belong to one file.

I move both into that file's anonymous namespace. `is_hex` goes near the top so `needs_quotes` can use it. I place `needs_quotes` before its users instead of leaving it after `append_block_lines`. The body stays word for word: the `plain_scalar_kind` check, the YAML 1.1 yes/no/on/off words, and the number-like character scan. So output cannot change. `is_digit` stays public because `needs_quotes` and others still use it. Existing quoting tests, such as "yes", "0x1F" and "1:20" coming out quoted, should pass untouched. The real check is that everything still builds.